When memory runs short while a measurement is running, FFTW's own allocation failures end the whole program. Export and load already fail gracefully with a message in that situation, and the measurement should too. It should raise an ordinary out-of-memory error that the job can report in the panel, rather than crashing the app and losing the user's work.

Today planRealToComplex takes the planner mutex and hands n, in, out and flags straight to fftw_plan_dft_r2c_1d. FFTW does its own allocations while planning, and for some plans while executing. It does not report failure from those: it ends the process. Catching std::bad_alloc in the measurement job is no help, because nothing is ever thrown. The wrapper cannot hook into FFTW's allocator from here, so the workable approach is to probe first. I try a nothrow allocation well above what the transform could need, at 64 doubles per value plus 1 MiB, and free it at once. If it comes back null, I throw std::bad_alloc before FFTW is ever called. A volatile static keeps the compiler from eliding the allocation. Negative n counts as zero, which leaves just the 1 MiB margin.

The header comment needs updating to say the function now throws. The callers probably already route bad_alloc to the fine-estimate text; that still needs a look. The memory test should use a real tone so the measurement actually reaches the transform. It should then cap RLIMIT_AS just above current use and expect "Stima fine non disponibile: " rather than a dead process.